The classifier of incoming message bodies is too lenient. It treats a load-preset or save-preset command as valid even when its third byte is not zero. It also treats any item that starts with 0x05 followed by 1 or 2 as a subscribe or unsubscribe. A real interface would reject such altered commands, so the simulation should not recognise them either.

Today `classify` takes the first parsed item and checks it against a few patterns. Preset load requires size 4 with bytes 0x02, 0x43, and preset save requires size 4 with 0x02, 0x03. The third byte is never checked, and the fourth is probably the preset number, which has to vary. Subscribe and unsubscribe only check size at least 2 with 0x05 and then 1 or 2. Anything appended after those bytes still matches. So an altered byte or trailing junk gets classified as a known command, when a device would not recognise it.

I'll require the third byte to be 0x00 for both preset commands and leave the fourth byte free. For subscribe and unsubscribe I'll compare the whole item against the exact three-byte sequence ending in 0x06. A longer item, or one with a different last byte, then falls through to whatever the default classification is. Tests should cover these cases:
- A nonzero third byte on both preset commands.
- A trailing extra byte on subscribe.
- Two-byte subscribe and unsubscribe items, which should no longer match.
- The exact forms, which should still match.